TLS setup loads the private key file whatever its permission bits are. A key that group or others can read, or can write, is accepted without any comment. Key files with group or other read or write access should be refused, with an error that gives the file's mode and says how to fix it. Some deployments mount keys read-only through an orchestrator and cannot change the mode. Those users need an explicit opt-out, `TQ_TLS_ALLOW_SHARED_KEY=1`, so that the stricter check does not break them.

Today `securityFromEnvironment` reads the certificate, key, authority and the plaintext switch. `ContextCache::get` builds its cache key from the role and those three paths. `build` runs `checkFiles`, sets up the `SSL_CTX`, and when a certificate is configured it loads the chain and the key. Nothing in this path looks at the key file's mode, so a world-readable key loads exactly like a 0600 one.

I plan to add a `checkKeyIsPrivate` step in `build`, inside the branch where a certificate is configured, before the chain is loaded. That is where a key is actually used; a client without a certificate never reaches it. The check calls `stat` on the key path and masks the mode with the group and other read and write bits. Execute bits are ignored because they do not expose or replace the key. If `stat` fails, I let the check pass so that OpenSSL's own load reports the missing or unreadable file, rather than duplicating that wording. Since `stat` follows symlinks, the mode checked is that of the file OpenSSL will read. The error uses `tqerr::kSecurity` and prints the mode as four octal digits masked with 07777. It suggests `chmod 600` and names the opt-out variable. Refusing without any way out would break read-only mounts, so I add the `allowSharedKey` flag to `Security`, read it from the new variable with the same `== "1"` rule as the plaintext switch, and add the constant next to the others.

The flag must also be part of the cache key in `get`. Otherwise a context built while the opt-out was set could later be handed to a caller without it, skipping the check. I append "\n1" or "\n0" so the two cases never share an entry.

Tests should cover these cases:
- A 0600 key loads.
- A 0640 key fails with a `kSecurity` error that contains "0640" and the chmod hint.
- A 0602 key, writable by others, is refused too.
- A mode with only group execute set is accepted.
- The same shared key loads when the variable is "1".
- A missing key still produces OpenSSL's load error.
- Two requests that differ only in the flag get separate cache entries, so an allowed context is not reused for a disallowed request.